The service-manager benchmark measures the cost of a status round trip, of service create/query/delete and of an idle supervisor's CPU use, but it says nothing about boot. Bringing up every auto-start service at once is the slowest and most visible thing the manager does, and dependency ordering can make it slow. I want the benchmark to also time a boot of 100 AUTO_START services, some of them depending on others, through `svcctl boot`. It should compare that with starting the same services one by one with StartServiceA. The program should fail when some of them never reach running.

The benchmark's main already measures three things. It times a status round trip against a raw SOCK_SEQPACKET ping-pong, and create/query/delete of a service against plain registry key create/delete. It also compares the CPU of an idle supervisor with that of its idle service process. At the end it closes the manager handle, removes the state root with rm -rf, and returns 0 only if that removal worked. Nothing in it measures boot. Boot is the one path where the manager starts many services together and has to respect dependencies, so a regression there would not show up today.

I'll add a fourth section at the end of main, after the create/delete numbers and before the manager handle is closed. It creates 100 services named Boot0 to Boot99 as SERVICE_WIN32_OWN_PROCESS and SERVICE_AUTO_START, all running the existing BENCH_SERVICE image. To get real dependency edges, every fifth service except the first depends on the one before it. The dependency string is double-NUL terminated. When there is no dependency it is just the terminating NUL, and a single trailing NUL appended to an empty std::string yields the empty list that CreateServiceA expects. If any create fails, I report GetLastError and give up on the section.

The baseline runs first. It opens each service with SERVICE_START and calls StartServiceA on it, tolerating ERROR_SERVICE_ALREADY_RUNNING. Starting a dependent may already have started its dependency, though that probably needs a look. Then it waits until all 100 report SERVICE_RUNNING. After that every service is stopped and I wait for SERVICE_STOPPED, so the boot run begins from the same state. For the boot run I call BENCH_SVCCTL with "boot delay= 0" through system(), quoting the path and sending output to /dev/null, then wait for all to be running again and stop them. I use the real command rather than reaching into the manager's internals because that path is what users actually run.

Waiting is a simple poll. For each service I open it with SERVICE_QUERY_STATUS and call QueryServiceStatus up to 3000 times, sleeping 1 ms between tries, so the wait has a bound and does not hang. If any service misses the state, the whole wait reports false. A stop helper sends SERVICE_CONTROL_STOP to every service and then uses the same wait for SERVICE_STOPPED. Its result is ignored, because a slow stop should not spoil the numbers.

The boot result combines three checks: the system() exit status, the boot wait, and the baseline's wait. When any of them fails, the heading gets the suffix "(some did not run)". I print both timings in seconds, plus boot divided by baseline, guarding against a baseline of zero. The return value feeds main's exit code, so the process now returns 0 only if the cleanup succeeded and every service reached running in both runs. I leave the services in the database; the rm -rf of the root removes them.

A run of the benchmark should show that all 100 services reach running in both modes and that the program exits with 0. Dependents must come up after their dependencies and not fail because of them. Since timings vary, I won't assert on the ratio. The exit code is what catches a boot that leaves services stopped.